The segmented PIC backplane firmware flash path in WriteFlashBackplanePIC defines its segment size and maximum segment count under very generic names. Other segmented flash or transfer code is probably being brought into scope alongside it, and the bare names can collide with or be confused for those. I want these limits to be clearly identified as belonging to PIC backplane flashing, so the file builds cleanly next to other segmentation code and readers cannot mix up which limit applies. Flash behaviour must not change at all.

Right now the file has two file-scope constants, kSegmentSize at 16384 and kMaxSegments at 0xFFFF. In visit(), the segmented path is taken when the controller reports UBM firmware chunking support, the backplane's UBM version is at least kFirstSegmentedUbmVersion, and size is strictly greater than kSegmentSize. Images whose rounded-up segment count exceeds kMaxSegments are rejected with an invalid-argument status on BP::ATTR_NAME_BUFFER_SIZE. FlashSegmented then computes the segment count n the same way and loops, copying chunks of at most kSegmentSize bytes into collect buffers.

The trouble is the names, not the values. "Segment size" and "max segments" are generic enough that other segmented-transfer code can define or bring in the same identifiers. When that happens this file would fail to build or pick up the wrong limit. I intend to rename both to kPicSegmentSize and kPicMaxSegments. I considered moving them into a nested or anonymous namespace instead. But a distinct prefix also makes clear, right where they are used, that these are the PIC backplane limits, and it avoids shadowing surprises. kMaxWholeImage and kFirstSegmentedUbmVersion already have specific enough names, so I leave them alone.

Every use has to move together. That means the threshold comparison in visit(), the ceiling-division count check against the maximum, the count n in FlashSegmented, and the per-chunk length d. The expressions must stay identical apart from the names. The ceiling division (size + (segment − 1)) / segment and the strict > comparisons must not shift, because an off-by-one here would change which images get segmented or rejected. I should also grep the rest of the project for any remaining reference to the old names that probably came from this file, though as file-local constexpr values they likely have none.

This is a pure rename, so existing tests should pass unchanged. Those tests should fix the boundaries. An image of exactly 16384 bytes must take the whole-image path, and one byte more must segment when chunking and UBM version allow. A size whose segment count is just over 0xFFFF must give the argument-invalid status, and the last chunk must carry the remainder bytes.